The handheld's control socket starts a fresh thread for every client that connects. As a result, each command's answer first waits for a thread to be created. Finished clients are only joined and closed when the next connection arrives, so their threads and descriptors pile up until then. Clients should still be served side by side, so a slow sender holds up no one, and commands should still run one at a time. Threads should be reused across clients, with the same cap on concurrent clients and the same shutdown behaviour.

Right now ControlLoop accepts a connection and then sweeps controlClients_. The sweep joins and closes every ControlClient whose done flag is set. If fewer than kMaxControlClients remain, it launches a std::thread that runs ServeControl and then sets done. On shutdown it joins every thread and closes every fd. So each client pays for a thread start before its line is read, and a finished client keeps its thread and fd until the next accept triggers the sweep.

My plan is to use platform::WorkerPool, sized to kMaxControlClients and local to ControlLoop. Each accepted fd becomes a task that runs ServeControl and then closes the fd. If TryPost refuses the task because every worker is busy, I close the fd straight away, which matches today's limit on clients served at once. Because the task closes its own fd, the done flag, the per-client struct, the sweep and the member vector all become unnecessary. I'll remove ControlClient and controlClients_ from the header. The pool is destroyed when the loop returns, and I expect its destructor to finish in-flight work, so that a running command still gets its answer while clients still sending their line give up on the wake pipe. I need to check WorkerPool's destructor and TryPost semantics to confirm this.

A test should connect while the command lock is held, then send enough clients to exceed the cap and confirm the extra one is closed. It should also check that serial clients are served back to back and that stopping the handheld answers a command that is in progress.